Building with warnings enabled, the compiler probably complains that the return value of fchown is ignored in keepOwner and giveToFolderOwner, even though it is cast to void. The build should be warning-free, with no change in how ownership is kept or handed over.

Today keepOwner and giveToFolderOwner call fchown and throw the result away with a (void) cast. That is deliberate: if the chown fails, the file simply stays owned by us (or by root). The likely trouble is that the C library marks fchown as warn_unused_result, and GCC does not treat a void cast as using the result, so it still warns. Under -Werror that would stop the build. I could wrap the calls in pragmas or send the result through a helper that swallows it. Testing the result and returning early is simpler and keeps the meaning visible at the call site. A short comment can say who owns the file when the call fails.

Nothing follows the call in either function, so the early return changes no behaviour. A failed fchown stays non-fatal, and the file keeps its current owner. Other (void)fchown or similar ignored calls elsewhere in the project probably need the same look. A warning is awkward to test directly, so the real check is a clean build with warnings treated as errors. A behaviour test should pin down three things. When running as root, a rewritten file keeps its previous uid and gid. A new file in a folder owned by someone other than root goes to that folder's owner. And a failing fchown never aborts the write.